The station column in the PVI (vertical curve) table shows stations as bare numbers such as 5030, with "(2)" appended when the station is in a 长链. The drawings and the other station columns print them in chainage form, like K5+030.000. Please make the PVI table show stations the way the drawings print them, down to the millimetre. Whatever text a cell shows must still read back as exactly the same station, so editing or re-saving a profile never shifts a PVI.

Right now `PviTable::FromInput` builds the station cell from `ShortestText(in.station.value, ...)` and appends "(n)" when `occurrence` is non-zero. The transition and slope grids do the same through a file-local `StationCellText` in the cross-section code. So every station grid shows raw numbers. I want one shared `StationCellText`, declared next to `PviTable` and used by both places. That means deleting the local copy in the cross-section file and including the PVI table header there.

The new helper formats the station with `RoadStationText`. It uses the occurrence-aware overload when `occurrence != 0` and the plain-value one otherwise. It then parses the result back with `ReadStationRef` and only keeps the K-form if the value compares exactly equal. Otherwise it falls back to the old shortest-number form with its "(n)" suffix. Checking the round trip is better than trying to decide mathematically whether a double is "whole millimetres". Parse and format are the real arbiters, and any station they can't reproduce exactly stays as its exact number. I skip the K-form entirely for magnitudes of 1e7 or more, where the chainage text gets unwieldy. Negative stations go through the same check, so they fall back unless they round-trip.

I also want `SameProfile`, comparing profiles field by field with stations matched on both value and occurrence. Then a table reloaded from its own text can be recognised as unchanged. The cross-section side gets the matching `SameSection`. The transition grid's widest-text sample should probably become "K99+999.999", since the column now holds chainage text. Tests should pin a few things. A millimetre station shows as K-form. A station in a 长链 shows its "(2)". A sub-millimetre value falls back to digits. Every case round-trips through `ReadStationRef` to an identical `StationRef`.